The test helpers and the line-monitor sources mix two brace styles. Some functions open their brace on a new line and others keep it on the same line. Short if-bodies and case-bodies are split across lines in some places and kept on one line in others. Using declarations and includes are not in alphabetical order. I want these files brought to one consistent formatting so they read uniformly and later diffs stay free of style churn, with no change in behaviour.

Right now the test header defines helpers such as Digest, Digests, DigestsWithoutSilence and OfKind with the opening brace on its own line. It also splits single-statement bodies, like the Sent case and the loop bodies that append to digests, over two lines. The formatter source and the monitor tests follow the same mixed style. One test file lists RecordingLineObserver after VirtualClock, and another includes QTableView ahead of QMenu. Nothing is broken. The need is consistency, and the cause is simply that no single formatting rule has been applied across the project.

I apply one formatter-style rule everywhere rather than fix this file by hand: attached braces, short bodies joined onto one line when they fit, long initializers wrapped after the equals sign, and sorted includes and using-declarations. Doing it across the related files at once keeps them consistent with each other. The edge case is line length. Joined lines must stay within the limit, and long string literals in test cases have to wrap, not overflow. The change must be purely whitespace and ordering. The existing tests, including the FormatLineEvent expectations and the digest comparisons, should pass unchanged, which confirms no token or string text has changed.